The two list views describe the columns they are about to create with differently named helpers. The shell list view's column enumeration calls its local record a "spec" (with a `specs` vector), and the file list view has its own "column spec" record. "Spec" is vague about what the record is: a column that is planned but not yet created. I would like both places to use one clearer term for this idea, so a reader can see they do the same job. Column captions, alignment, widths, order and the reuse of existing columns must not change.

In `EnumColumns` I build a local vector of `TSpec` records, each holding a caption, an alignment, a width and the shell's column index. The `add` lambda skips a caption that is already used, comparing with `SameText`. It forces the first column to the left and maps the folder's `LVCFMT_RIGHT` and `LVCFMT_CENTER` to alignments. I then compare the current columns with the vector by caption and by `Tag` against the index. If they match, I return and keep the user's widths. Otherwise I clear the columns and rebuild them inside `BeginUpdate` on the columns and on `SkinData`. The logic is fine. The problem is only the name: "spec" says nothing about the record being a plan for a column that may or may not be applied, and the file list view uses a similar but different name for the same idea.

I could try to share one type between the two views. Their fields differ, though. The file list view's record has a `const char*` caption, a width and an alignment, in that order, and it lives in an anonymous namespace for static tables. Mine has an `AnsiString` caption and the shell column index as well. Merging them would force a caption type and an extra field on one side for no gain. So I give both the same name, `TColumnPlan`, and keep them separate. Mine is local to the function, so the two cannot clash. I rename the vector to `plans` and the loop variable to `plan`, and I update every use: the duplicate check, the `empty()` test for the first column, the size and element comparisons, and the rebuild loop.

Nothing should behave differently. The early return for a folder of the same kind, the left-aligned first column and the duplicate-caption rule all stay exactly as they are. Any tests that cover `EnumColumns` or the file list view's column sets should pass without edits. The most useful check is that moving between two folders of the same kind still keeps column widths the user has changed.